Tests that only need the report text of a whole run from a set of responses now have to build the response matrix, run the simulation and render the reports themselves. Running a simulation and producing its reports are now separate steps, so this would be repeated in each test. Shared test support should provide a run's report sections in one call, so digest-style checks stay short and all build runs the same way.

Today this support file offers `made_up_responses` and `matrix_of`. Callers such as the whole-run digest test still build the rest themselves: they create a `ReportFiles` for the edition and pass it to `run_simulation` along with the matrix and seed. That no longer fits. `run_simulation` now takes the matrix, a group size and a seed and returns a `RunResult`. `render_reports` (from reports/run_reports.h) turns that result plus an edition into `ReportSections`. Without a helper, every test that only compares text would repeat the two calls in the right order.

I'll add one function here. It takes the edition, the responses, the participant and item counts, and a `std::uint32_t` seed. It builds the matrix with `matrix_of`, passes `edition.group_size` to `run_simulation`, and returns the rendered sections. I take the edition rather than a group size because the digest test already holds the edition for its failure messages. Passing it also keeps the group size and the renderer's edition in step, so they cannot disagree.

The `WholeRun` tests keep their own `run`, since they also inspect the `RunResult`. This file needs the run_reports and nominal_group_run includes. The digest test is the real check: its recorded lengths and FNV-1a digests should still match, which shows the split changed no output.